Function definitions in the confirmation-box code put their opening brace on a line of its own, while the project is moving to one formatting style with braces attached to the signature. This file should match that style so formatting stays consistent and reformatting does not keep flagging it.

Three definitions in this file have the brace on a separate line: the anonymous-namespace helper `messageBoxIcon`, `DotazBox::show` and `DotazBox::inform`. The rest of the project is being brought to the attached-brace form, likely by one formatter pass, so these signatures are the only places here that differ. I will move each brace up onto its signature. The line stays short enough, so nothing needs wrapping. I am keeping this file's change purely cosmetic. The icon mapping, the object name "dotaz", the caption, and the Cancel return at the end of `show` all stay exactly as they are.

A behaviour change mixed into a style pass would be hard to review. The project's test for this box still needs a look alongside the formatting pass, since its expectations around Esc and a lone OK button are touched as well. For this file itself, nothing new is needed beyond the existing tests still passing and a formatting check coming out clean.